Message boxes cut off text they cannot wrap. When an error or question holds a long run with no spaces, such as a value or a file path, the box's label can only break between words. The run is clipped at the edge of the box, or the box grows past the edge of the screen, and the user cannot read the whole value. Such runs should wrap inside the box whatever characters they contain, including accented letters, symbols and characters outside the basic plane. Copying the box with Ctrl+C must still give the text exactly as it was written.

Today QtHost builds each QMessageBox with the caller's text passed straight in through qs(), and then calls exec(). This is the path for ShowMessage, AskYesNo and AskYesNoCancel. The label inside the box ("qt_msgbox_label") wraps only at word boundaries. A long unbroken run therefore makes the label's needed width larger than its actual width: the text is cut at the edge, or the box is pushed off screen. The label has no option to break anywhere. Eliding or shrinking the text would lose the part the user needs to read.

My plan is to give the label break opportunities it will honour, by inserting zero-width spaces. I will split the text at line boundaries with QTextBoundaryFinder. Any segment longer than a fixed run length gets a U+200B after every run's worth of characters. I count whole graphemes so that an accented letter, or a surrogate pair like 𝄞, is never split in the middle, and I do not add a break at the very end of a segment. All boxes should go through one shared helper, so every caller gets the fix.

The inserted characters must not reach the user's clipboard. QMessageBox's own copy would include them, so I will install an event filter on the box. It catches the Copy key sequence and puts the original text on the clipboard itself. The constructors then take an empty string, and the helper sets the wrapped text.

The test should pin down four things for several kinds of run: plain letters, letters mixed with digits, a path with slashes, and non-ASCII text including characters outside the basic plane. First, the label's minimumSizeHint width fits within its actual width. Second, the box's right edge stays within the screen's available geometry. Third, the label text with the U+200B characters stripped equals the input. Fourth, pressing Copy on the box leaves exactly the input on the clipboard. I clear the clipboard first, so a leftover value cannot pass the test by accident.